Double-precision rows whose length is an odd power of four (1024, for example) follow their own pass schedule: they fuse the first two radix-4 passes and end on a lone radix-4 pass. Float never takes that route. Double should run the same schedule as float, so there is one path to reason about, test and tune.

In `row_fft`, `first16` is set when every radix is 4 and either the count `k` is even, or `k > 1` and `sizeof(T) == 8`. That second clause lets double with an odd number of fours fuse the leading pair and leave one radix-4 pass for the end. The comment justifies this by a gain for 1024-point rows and notes that float measured slower that way. I will narrow the condition to `all_fours && k % 2 == 0`, so double with odd `k` goes back to the same lone-radix-4-first schedule float uses. I will also drop the comment, since it would no longer describe the code.

`first32` (n == 512 with a leading radix of 8) is untouched. Lengths with even `k` and the `k == 1` case behave as before. The rest of `row_fft` likely still carries handling for the trailing lone radix-4 pass, and it needs a look to see whether that handling still has any caller. A test should check double transforms at odd-`k` sizes such as 1024, forward and inverse, against a reference. It should also confirm they agree with float within tolerance.